In the combinations window, the input controls (numbers dropdown, count and group labels, OK button) stick to the left edge, and the empty space all sits on the right. Now that windows open maximised, this looks lopsided. The controls should sit centred horizontally at any window width.

Today `TfrmVornCOMBINAZ` builds a grid on `pnlInput` and gives column 2 a stretch of 1. That column is empty, so it soaks up all spare width, and the real columns 0 and 1 stay packed at the left. `pnlInput` is then added to `BodyLayout()` with stretch 1 and no alignment, so the panel itself spans the whole body width. The main window now opens maximised to the screen's work area, which makes the gap on the right large.

I'll drop the empty stretch column and instead add `pnlInput` with `Qt::AlignHCenter`. The panel then keeps its natural width and the body layout centres it. Centring the panel is simpler than balancing empty stretch columns on both sides of the grid. The stretch factor 1 and `setRowStretch(5, 1)` stay, so the vertical arrangement should not change. `btnOK` is still aligned left within its cell, which now means the left edge of the centred block. A check should confirm the block stays centred when the window is resized wide and narrow, and that the labels spanning two columns are not clipped.